The report printer is tied to the on-screen error box. When a line fails to print after its retries, the printing code opens the printer-error prompt itself, and a report is sent by passing a destination number that picks printer or store. So the printer cannot be used or tested without that screen, and a test cannot answer a printer fault other than by pressing keys. I want the printer to ask whatever question its caller hands it: Retry carries on, anything else stops output. Printing from Alt-P should behave as it does today.

Today `PrintReportLine(text, line_ending)` returns at once if `OutputStopped` is set. Otherwise it tries `PrinterTookLine`, retries on failure, and once those attempts are spent it loops: it calls `PrinterErrorPrompt()`, returns if the prompt has set `OutputStopped` (the line is lost), and otherwise tries again. `SendReportLine(destination, ...)` sends a line to that function for `kToPrinter`, to `StoreReportLine` for `kToReportStore`, and drops it for anything else. Reports are run as `PaymentScheduleReport(kToPrinter)`, and they read the global plan and results.

The trouble is the hard-coded `PrinterErrorPrompt()` call. The only way to decide a fault is through the real box, with its tones and its keys, and the decision comes back as a side effect on `OutputStopped`. I will make the question a parameter, a callable returning bool, where true means Retry. `PrintReportLine` then sets `state.OutputStopped = !ask()` itself. The prompt probably now has to return its answer instead of setting the flag, so its call sites need a look. I prefer this to keeping the destination byte and adding a global hook for the prompt: a hook is hidden state again, and it is easy to leave set between tests.

Around the printing function I will add a printer object that holds the printer settings and the question. Its `SendLine` sends a line with a line end. `SendCodes` sends codes without one. Report start sends the setup codes, page end sends a form feed, and report end sends the reset codes, all through the same path. That lets me delete `SendReportLine` and pass a reports-facing object instead of a destination byte. The fixture already expects reports to take plan, results, a date and that object. Because every printer operation goes through `PrintReportLine`, stopped output blocks codes and form feeds just as it blocks lines.

In this test file, the direct `PrintReportLine` calls gain `PrinterErrorPrompt` as their question, so the key-driven tests keep checking the real box: four unnoticed attempts, the R and A handling, and one tone per wait. Calls to `ReportLinesFor` and `PaymentScheduleReport(kToPrinter)` go through the fixture's `Lines` and `Print` helpers, which use the fixture's own plan and results. `Print` builds a printer with the real prompt, as Alt-P does. The test that relied on destination 2 reaching nothing has no meaning once destinations are gone, so I replace it.

The replacement sets `OutputStopped` and drives every printer operation, report start, a line, page end and report end, and expects zero write calls. A second new test hands the printer a scripted question that answers Retry and then gives up, with the printer refusing 100 writes. It should pin down that the question is asked twice, that there are exactly five writes (four attempts, then one after the Retry), and that output ends up stopped. It should also check that no prompt tone sounds and that the screen text where the box would appear stays blank, which proves the printer has no screen of its own.

One edge case to keep right is the first round. The question must not be asked until all four attempts have failed, and after that each Retry buys exactly one more attempt, not another four. The existing five-write expectation after an `r` and the new test both hold that boundary. A run that begins with output already stopped must send nothing, as the abort test's second `Print` checks.